The kv_cli_bench tool defines its own timing series record, percentile calculation, and UTF-8-aware column padding. Other benchmarks probably need the same pieces, and separate copies can drift apart. The shared parts should live in one place that all benchmarks use. This tool should keep only what is specific to it: the number of module exchanges per operation.

Right now `Series` in this benchmark holds a name, an exchange count, the operation as `std::function<bool()>`, the collected microsecond samples `us`, a failure counter, and a `Percentile` method. That method sorts a copy and indexes at `size * p / 100`, clamped to the last element, and returns 0 when there are no samples. `Padded` counts UTF-8 code points by skipping continuation bytes and pads with spaces up to the given width. None of this depends on the CLI or the module except `exchanges`. I want it in a common bench support header so other benchmarks can share it.

I'll make the local `Series` derive from `kvbench::Series`. It forwards the name and the operation to the base and keeps only `exchanges`, so the existing three-argument construction sites don't change. A `using kvbench::Padded` keeps the call sites compiling unchanged. The shared header still needs writing. It must keep the same fields (`name`, `op`, `us`, `failures`), the same empty-sample result of 0, and the same percentile index rule, so the reported numbers match. A small test should pin down those percentile edge cases and the padding of multibyte text.